The "temp" and "in" commands accept a path where no directory can exist, such as one under a plain file, without clearly refusing it. They should say "directory not valid: <path>" and keep the old directory, so a typo cannot point transfers somewhere unusable.

The test already shows that "in new in,\"x\"" succeeds and answers "Incoming directory is now: …", so the commands create or accept new directories. I need to check what happens when that creation fails. My guess is that the setting is stored and announced before anyone confirms the directory is usable. The fix is to make sure the directory exists, or can be made, before committing. On failure the command should print "directory not valid: " followed by the argument as typed, and leave transferOptions() untouched. This matches the port command, where a held port prints an error, says "TCP port not changed" and keeps the door where it is.

For the test I put the bad path under a plain file, plain/sub, instead of relying on a permission-denied path. A path under a file fails even when the tests run as root. The test should check both the exact message and that a bare "temp" or "in" afterwards still prints the original directory.